There is no way to see which keys a player keeps missing, and no way to drill on them. The main menu should offer a weak-key analysis for the current user, reachable with Ctrl+K. If the player then asks to practise, the generated practice set should become the selected title and the practice should start at once, just like a normal game start.

The main form's menu has only "ｹﾞｰﾑ開始", "記録を見る" and "ｹﾞｰﾑ終了", each wired through dispatch or a direct connect. The window that shows per-key statistics lives with the program-level window set, which owns the settings and the other windows. So the main form shouldn't construct it itself. Instead I'll expose a callback, openWeakKeys, that takes the cp932 user and returns whether practice was requested, the same way startPractice and entryActions are already injected. mnuWeakKeysClick runs inside guarded and skips the call when no callback is set or currentUser() is empty. On true it calls entryClick(1), so practice starts through the same entry the "ｹﾞｰﾑ開始" flow uses.

The program side writes the practice set and then has to make it the current title. That needs a public selectTitle on the main form: it forwards to pager_.selectTitle, which probably adds the title when it is new, then calls showPage and rgpTitleClick so the header labels and PlainReadings are reloaded. A test should press Ctrl+K on the main form, confirm the modal window opens, and check that asking for practice starts a typing session on the built set.